The tool bar has no button for snapping. The editor is gaining the ability to snap the pointer to the song's beats and the show's marks, with a View menu entry bound to G. The tool bar should also carry a checkable snap button next to the zoom groups, with its own recognisable picture, so users can see and switch snapping at a glance.

The tool bar glyph painter handles transport, recording, the live link, the editing tools and zoom. Any glyph it does not know falls to the default case, which returns false, so there is nothing to draw a snap button with. The Glyph enum needs a Snap entry, which I place after the zoom glyphs. The painter then needs a case for it. BuildToolBar will add a checkable SnapButton after a gap following the vertical zoom group. I keep the drawing in this file beside DrawZoom, on the same grid and with the same Canvas calls, rather than inventing a separate icon path.

For the picture I draw a horseshoe magnet opening to the right. It is a thick red stroke from x=16 back to 9, a half-circle arc on the left, and back out to 16, with two steel pole tips. Beside it stands a thin blue vertical beat line at x=20.5, so the icon reads as "pulled onto a beat". Flat caps keep the ends square. The test should pin down a few things: an opaque, clearly red pixel on the curve at (5,12), a transparent gap between the arms at (11,12), and a mostly opaque, clearly blue pixel on the line at (20,12). That catches a flipped orientation or swapped colours. I also update the file's header comment to mention snapping.